The point breakdown for skill effects is barely tested. Only a few items have a case, such as sleep, confusion dealing, action and defence raises and skill dealing. Most enemy-side and ally-side items have no check on their price or on how their line reads. That covers fixed damage, fixed poison and paralysis, the round-priced states, the four lowerings and their resets, fixed cures, bravery, magic nullification, and avoid and resist raises. A wrong unit price, a swapped round count or an off-by-one step could ship unnoticed. I want each of these items pinned to its exact text and total.

The parameterised item suite builds a SkillRecord, changes a few fields through a lambda, and compares the breakdown lines it gets against expected strings. An example is "睡眠状態： 135 point  [<3>*45]". Each line shows the inputs in angle brackets, the unit price and the truncated total. On the enemy side the cases I have cover sleep and confusion dealing. On the ally side they cover action and defence raises and dealing skills. I can't find anything that fixes the price of the other items. A typo in a price table, or a rounds field read from the wrong member, would keep every current test green.

The values matter most for fixed damage. Its formula is v*(1+v*0.05)*4.5, truncated. With v = 3 the total is the same whether the base is 45 or 46, so that value proves little. I'll use 9 and 20. They give 45·9·145 = 58725 and 45·20·200 = 180000, so the expected totals are 58 and 180. A factor, summand or divisor that is one off moves those products across a thousand and changes the printed number. I'll write that reasoning into a comment so nobody later "simplifies" the inputs.

For the round-priced states I'll put confusion, rage, fear, bind, silence and expose into one record and give each its own round count, from 2 through 7. A wrong unit price then shows, and so does one state picking up another's rounds. Rage and fear both cost 30, so giving them different rounds is what tells them apart. The lowerings work the same way. Action, avoid, resist and defence each get a distinct step and round pair, chosen so that no two products agree. Defence costs 6 per step-round and the others 5, which shows as 70, 45, 40 and 90.

The lowerings have an edge case. A lowering flag with rounds set but no step does not price per round. It comes out as a flat reset, "回避力初期化： 50 point" and the matching resist line. I'll give that its own case with rounds of 8, so a change that starts multiplying by rounds there fails. The avoid and resist raises on the ally side have a second edge. The stored step is shown one higher, so step 1 prints <2> and step 0 prints <1>, each times rounds times 2. A resist step of 0 pins that offset at its bottom, where an off-by-one would otherwise produce a zero total. Fixed cures for poison and paralysis cost 7 each, and I'll use sums of 3 and 11 so they can't be confused. Bravery at 35 and magic nullification at 20 get rounds of 2 and 3. All the ally cases go through the same Ally(r) setup the existing ally cases use.

None of this needs production code to change if the prices are already right. The work is the cases themselves, each with a clear name so a failure points at one item. Alongside this I'm tightening nearby tests too. One covers the file writer at the upper ends of rounds and steps, where 999, 10 and 9 are kept and one more is written as 0. Others cover the reader's out-of-range modifier and flag handling, and the rows a round trip yields. Those live in their own test files.

What the new cases must fix is the exact line text and total for every item, including truncation. They must also catch any mix-up between fields that share a price.